On the quiz history screen, opening a week's card to see its details does not last. Every write to the quiz attempts table rebuilds the whole list, and that includes the sync the screen starts when it opens. After a rebuild every card is collapsed again, so a learner who has just opened a week sees it snap shut. Cards the learner opened should stay open across rebuilds, and they should appear already open rather than animate open again. The expand indicator, which today is a bare grey triangle glyph, should also look more polished: an expand chevron icon on a small grey circle.

Right now QuizHistoryScreen::showRows throws away every card with clear() and builds a new QuizHistoryCard for each row. Each card starts with m_expanded false. The only way to open one is toggle(), which flips the flag, swaps the indicator text between two triangle glyphs, and runs m_anim from 0 to 1 over AppMotion::effective(expandMs). Nothing carries the open state from the old cards to the new ones. Because the screen itself asks for a sync when it opens, a learner who expands a week early on will often see it collapse a moment later.

The card also has no stable identity to match old and new by. So I will store the attempt's weekId on the card (m_weekId, exposed through weekId()). Before clear(), showRows collects the weekIds of every card where isExpanded() is true into a QSet. After each new card is built it gets reopened if its week is in that set. Matching by weekId is better than matching by position in the list, because a sync can add or reorder rows. Calling toggle() on the new card would replay the opening animation, which looks wrong on a simple refresh. Instead I will add expandAtOnce(). It returns early if the card is already expanded; otherwise it calls toggle() and then sets the animation's current time to its duration, so it lands on the end value straight away. toggle() uses std::max(1, ...) for the duration, so it is never zero, and seeking to the end should emit the final value. I need to check that whatever is connected to the animation's value applies the fully open height at that point, before the first paint.

For the indicator I will add a small local class, QuizHistoryExpandBadge. It is a ScaledBox with a margin of 4 holding an AppIcon, "expand_more" at size 20 in QuizPalette::grey(). setExpanded swaps the icon to "expand_less" and back. Its paintEvent fills a grey100 circle whose diameter is the smaller of width and height, centred in the widget. Auto-fill is turned off so only the circle shows. The header member changes from AppText* to QWidget*. toggle() casts it back to the badge type, which is sound because the constructor always creates that type. It needs <algorithm> for std::min.

Edge cases: a week whose row disappears just drops out of the set, which is harmless. If a week somehow appears twice in the list, both copies open. A card that is collapsing when the rebuild happens reports isExpanded() as false, so it is rebuilt closed, which matches what the learner asked for.

Tests should pin down the following. Expanding a card, then feeding showRows the same rows or reordered ones, leaves the card for that week expanded, with its animation already at its end value and not running. Weeks that were not opened stay collapsed. Calling expandAtOnce on an already open card leaves it open and does not toggle it shut.